The settings file does not record which rule set is in use, so a player's choice of rules is lost between sessions and never written back. Please make the settings file read and write the rule set, as it already does for music, sound and theme.

Right now `apply` recognises "theme" through a named lookup and falls through to the music/sound on-off handling for everything else. Any other key, "rules" included, gets a null target there and is rejected. `SettingsLines` writes only music, sound and theme. The game now keeps a rule set in its state: statistics keys use `RuleSetWord(State.Rules)` instead of the fixed "classic". So the settings file needs to persist that choice too. I'll follow the same pattern as the theme. Look the value up with `RuleSetNamed`, store it only when the name is recognised, and return whether it was. Writing goes through `RuleSetWord`, so the word written is the same one the reader accepts.

Reusing the rule-set naming functions keeps the spelling in one place. The stats file also keys on that spelling. An unknown rules name should leave `settings.rules` untouched and report failure, just as a bad theme does. The `Settings` struct probably needs a `rules` member, most likely defaulting to classic. That needs a check. Tests should pin down a write-then-read round trip for each rule set, a line of the form "rules=<word>" in the written output, and rejection of an unknown name without touching the current value.